A payment's cost is worked out from its transaction in several places, and they disagree. Send's last check reads a highest fee that runs past 256 bits as zero, while the card and the review read it as the largest number. So Send could let through a payment the page said the balance cannot cover. Every path should weigh a payment the same way. The quote should also say whether the balance meets the total. When a payment is not covered, the page should get the reasons as separate lines it can show as they are.

Right now each caller works out its own value and fee from a transaction. `card_coverage` fills in a missing fee with all-ones. `send_figures` does the same with its own local maximum and a `checked_add`. `check_covered` uses `max_fee_of(tx).value_or(U256{})`, which turns an overflowing fee into zero. The card's `enough` also comes from a separate `card_covered` that compares the balance with value plus fee. So the same transaction can get two different verdicts. My fix is to declare `spend_of(const Transaction&)` next to `Spend` in this header, saturating a highest fee past 256 bits at the largest number. Every caller, including the one in another file, then goes through it. A helper in the card file would leave the Send check on its own. The coverage code should use the shared `saturating_add` and `u256_max` instead of its private `add_up` and `most_u256`, which I still need to confirm are available.

For the page, I'll split `uncovered_words` into `uncovered_lines`. That function returns two lines when the payment is not covered and an empty list when it is covered. `uncovered_words` then joins the lines with single spaces, so Send's refusal text stays the same. `add_cover_keys` gains `enough`, and gains `uncovered` only when not covered. A card without an envelope takes `enough` from a default `Coverage`, so it reads as a balance not yet known. Tests should check that a fee overflowing 256 bits makes Send refuse, that the joined words match the old text, that `uncovered` is missing when covered, and that `enough` appears on both quotes and cards.